When a submission file is generated in ENVIO, the name passed to NombreEnvio keeps whatever letter case the register's entry has. The fund expects that name part in upper case, so entries typed in lower or mixed case produce file names the fund won't accept.

ENVIO reads CODIGO and MATRICULA from the personal work area and hands them to NombreEnvio together with `nombre` and `lineas`. `nombre` is passed exactly as stored, so its case depends on how the entry was typed. The fund wants upper case. If the name comes out empty, the user gets an MSGSTOP built with NoEntraEnElNombre, and that path stays as it is. The fix is to upper-case `nombre` at the call site with storage::AsciiUpper, which means including storage/ascii.h.

I'm doing it here and not inside NombreEnvio because NombreEnvio may have other callers that I still need to check. Touching the stored register entry is out too, since that would change user data. An ASCII-only upper is enough as long as the names are plain ASCII. Whether accented characters can show up still needs a look. If upper-casing should affect the empty check, that would matter only when NombreEnvio's length limits depend on the text, and upper-casing ASCII doesn't change the length. A test should feed a lower-case or mixed-case entry and assert that the generated file name contains the upper-case form.